The GUI process test file does not match the project's formatter output. The sys/wait.h include sits oddly among the Qt headers, and a wrapped RunGui call in the failure test is misaligned. It should be formatting-clean so the format check passes and later diffs stay quiet.

Right now the test file includes gtest, then the Qt headers, then sys/wait.h followed by a blank line, and then the standard C++ headers. The formatter's include grouping probably wants the system header with angle brackets next to gtest, ahead of the Qt block. In UnwritablePicturesAndBadArgumentsFail, the continuation lines of the long RunGui argument expression are indented too shallowly compared with where the formatter aligns them under the open parenthesis. Both problems are whitespace and ordering only.

I am moving sys/wait.h up directly under gtest and dropping the stray blank line. I am also re-indenting the two wrapped lines, the one holding the path to "file" and the one holding &err, to the formatter's alignment. I am not hand-tuning anything else, because the aim is to match the tool's output. No behavior changes, so the existing assertions (exit code 1 with search-attributes.png in the error text, and 2 for --frobnicate) already cover it, and no new test is needed.